Several test sources have grown lines that are hard to read and review. In the many-chunks number value list test, multiple column declarations are packed onto one line, and the nested ternary value generators are written as single long lines. The shared text-building helper also splits a string expression at an awkward point. The value-type default-text test packs several table entries onto each row. Reformat these spots so each item reads on its own line and the test's behaviour stays exactly the same. Remove the stray double blank line before the next test as well.

The test NumberValueListsOfManyChunksEqualOneByOneInsertion declares five columns in a single const Integer statement: cInt, cLarge, cFloat, cMoney and cKeep. Two of the lines each hold two declarators, so a reader has to scan sideways to see which value type each column gets. The Cases table has lambdas for "far below and above mid-chunk" and "ends of the key space" that fold a chained conditional into one long line. That makes the three branches, and the boundaries 1500 and 1100, hard to tell apart. The output is correct. The problem is only that the code is hard to read, and that it probably goes past the column limit the rest of the file keeps to.

I am only changing layout. I put each declarator on its own line, all lined up under cInt. I break each chained ternary so every condition-and-result pair sits on its own row, with the colons and question marks aligned, which is how clang-format lays out nested conditionals. "too wide part way" has no nested ternary but is still too long, so its lambda moves to the next line, the same way the "far below" entry already starts its lambda. In the texts helper I move the line break in the concatenation so that the " " separator begins the continuation line instead of ending the first line. I could have rewritten the nested ternaries as if/else blocks, but that changes the shape of the code in a pure formatting pass and makes the table entries uneven. Keeping them as expressions means every lambda still just returns one value.

The edge cases are all about keeping meaning. The ternary re-breaks must keep the same right-to-left grouping: R < 1500 first, then R % 2, and the same for R < 1100. The Int64 casts and the INT64_MIN and INT64_MAX arithmetic must stay exactly as they are. The declarator order must not change either, because AddColumn is probably position-sensitive. If the columns were reordered, cInt and the others would get different indices.

The same cleanup applies to the IntCases table in the vlValueTypes DefaultTexts test. Its Smallint, Integer and Word rows currently put two entries on each line, and they should become one entry per line to match the LargeInt rows below them. I also drop the extra blank line before DataControllerSorting.EditedRecordKeepsItsPlaceUntilPosted so there is a single blank line between tests.

No new test is needed. The existing tests are the check: they should compile and pass unchanged, with the same case names, the same generated values and the same expected strings. It is worth running the formatter over both files afterwards to confirm the result is stable under the project's style settings.